Loading a CSV whose bytes are not valid UTF-8 currently "succeeds": the bad bytes are read as U+FFFD and the garbled words replace the working dictionary. Such a file should be refused like an unreadable one, leaving the installed words and explanations untouched.

Today DictionaryLoader::parseCSV decodes ill-formed UTF-8 into U+FFFD, so a binary or mis-encoded file yields words like "ཀ\uFFFD". The dictionary then installs them and throws away the good data it had. A file full of replacement characters is almost certainly the wrong file, not a dictionary with a few typos. So I want parseCSV to return nothing for any ill-formed byte sequence. The load paths already keep the old state when the parse yields nothing, so this outcome flows through them. I reject the other option of keeping the good lines and skipping the bad ones, because a partly decoded binary file would still install junk.

In this dictionary test I pin down three things. load() on a CSV whose one word row ends in 0xFF and whose next row starts with a lone 0x80 returns false. The earlier "ཀ" → "bo" explanation survives. "ཁ" from the bad file never appears. The engine and loader tests need matching cases, and the loader's old U+FFFD case goes away.